Asking the engine for a live metadata session (session type 3) does not work today. The metadata callback and its context are ignored, and the request is treated like an ordinary video/audio stream. Callers that expect metadata blocks get nothing useful. Live metadata should instead be played from a canned data file that describes, per host, port, device and path, which blocks to deliver and when. A record that matches no entry should be refused with a logged reason. Handles for these sessions must behave like other session handles when closed, when a value is set on them, and when the player is torn down.

Right now `LiveViewPlayer::Open` takes the metadata callback and its context as unnamed parameters and drops them. Every record, whatever its `sessionType`, goes through `StreamUrlOf`, and if that yields a URL it becomes a `LiveSession` bound to the station's client and decoders. So a metadata request either fails on an empty URL or opens a video session that never calls the metadata callback. `Close`, `SetSessionValue` and the destructor only know about `m_sessions`.

I'll branch early in `Open`: once the null checks have passed and `*handle` is zeroed, a record whose `sessionType` is `kEngineSessionMetadata` goes to a separate `OpenMetadata`. That path asks `FindCannedMetadata` for the blocks that match the record. On failure it logs the error with `qWarning` and returns 0, leaving the handle at 0. On success it builds a `MetadataSession` that holds the blocks, the callback and the context, stores it, and starts it. I could fold metadata into `LiveSession`, but that class is built around a stream URL, a connection and a decoder thread, and none of that applies here. A separate map also keeps `Find` returning only `LiveSession`, so the video and audio paths stay untouched.

Handles have to stay unique across both maps. `Close` looks a handle up in each map, and a collision would stop the wrong session. I'll pull the increment-and-wrap logic into `NextHandle` and call it under `m_lock` from both open paths. The wrap still resets to 1 once the counter goes non-positive. `Close` then erases from whichever map holds the handle and calls `Stop` outside the lock, the same way it already does for live sessions. The existing `m_audioSession` compare-exchange stays as it is.

The destructor swaps out both maps and stops everything. `SetSessionValue` has no value to apply to a metadata session. It should still answer true when the handle exists, because callers probably read false as "unknown handle". So when `Find` misses, I'll check the metadata map under the lock.

The picture and audio buffer types, the clock helper and the holder that pins the library with `dlopen` need to move out of this file into a shared header. The metadata session probably needs the same counted engine objects and timestamps. Once they move, `dlfcn.h` and the module-path include can go from here. The canned script parser matches on "host", "port", "device" and "path". A "path" matches with leading slashes ignored, and a key of the wrong type is an error rather than a silent mismatch. The header comment should say where type 3 sessions now come from. The test fake server also learns to serve different streams per URL path through `AddStream`, so more than one stream can sit behind one server in tests.

Tests should cover these cases. A matching metadata record returns a nonzero handle, and its blocks reach the metadata callback with the right context. A record with no match returns 0, leaves the handle at 0, and never touches the station. Handles from video and metadata opens never collide. `Close` on a metadata handle stops delivery and zeroes the handle. `SetSessionValue` returns true for a live metadata handle and false once it is closed. Destroying the player with open metadata sessions stops them cleanly. Malformed script keys, such as a non-numeric "port" or a "port" above 65535, should be refused with a clear error.